On the mall home, dragging a finger that starts on a store or brand tile scrolls the page, but it also opens that tile's screen as if it had been tapped. A drag should only scroll and open nothing. A tap should still open the tile.

Each tile is an LQTouchImageView. When a scroll view takes its touch away, touchesCancelled clears m_dragging and calls the delegate's imageViewStoppedTracking, which is the same callback a finished tap triggers. The flagship stores view, the recommended brands view, the class recommend view, the recommend detail cell and the market home view all open something from that callback. So a drag ends in a push. I'll have the image view record, in began and touchesCancelled, whether the last touch was taken away, and expose that as a getter. Every delegate then returns early when it is set. Adding a separate cancel callback would mean touching every delegate interface, so the flag is the cheaper fix, though each delegate still needs the check.

The existing test presses on the module at a fixed point, QPoint(40, 20). That point may not land on a picture, so the test could pass without ever touching a tile. I'll press at the centre of the module's first LQTouchImageView instead, and assert that at least one exists. The test should show that the drag scrolls and opens nothing.